The injected-failure test for writer refusals covers only a writer that takes UTF-16 calls. When the module's writer also accepts UTF-8 calls, the library writes through that path instead, and that path is untested. E_FAIL, S_FALSE and WR_E_INVALIDACTION should still come back as 255 there, with the document ended exactly once.

Today WriterRefusalsAre255AndTheDocumentEndsOnce walks the three refusals, installs a fake whose every write returns the scripted result, and checks that XmlLiteWriteStartElemF and the other calls return 255. The fake writer exposes only IXmlWriter, so the wrapper's utf8Writer stays null and the UTF-8 branch never runs. The fake's Script needs a utf8Calls switch. When it is set, the fake Writer answers QueryInterface for IID_TwXmlWriterUtf8 and gives WriteStartElementUtf8, WriteAttributeStringUtf8 and WriteStringUtf8 the same scripted answer. Otherwise it keeps answering E_NOINTERFACE.

I could add a second test. Instead I loop six times: the first three passes use the UTF-16 fake and the last three the UTF-8 one, so each refusal is checked through both paths with a single body. S_FALSE is the tricky case, because a non-failure HRESULT must still count as a refusal. The document-ended count should stay at one on both paths.